On GTK, the menu bar's Ctrl shortcuts only work in a main window, the one that holds the bar. In a help window, a dialog, or the window a modal dialog is blocking, pressing Ctrl+K or Ctrl+Shift+N does nothing, and Ctrl+W cannot close a dialog. The keys should work in every window of the program. While a dialog is modal, command keys should beep in both the dialog and the blocked window and reach nothing. Close should act on the window it is pressed in, and Quit should still work. The Window menu should list the open windows by title and drop them once they close.

Right now each GtkWebWindow connects "key-press-event" to OnParentKey. That handler only swallows keys while the window has modal children, so the keyboard cannot get past a modal dialog to the parent. The shortcuts live on the GtkMenuBar that AttachMenuBar builds, and only for windows where wantsMenuBar_ holds: no parent, resizable, and allowed for the app origin. A help window that is not resizable, or any dialog with a parent, has no bar, so its Ctrl keys go nowhere. In the main window the keys are swallowed while a dialog is modal. OnActivate does the dispatch, but it reads everything from an ItemData tied to one menu item and one window.

What I need is a single place that knows what an entry does for a given window. I will split OnActivate into an Act(entry, owner) function and a Live() check, and keep OnActivate as a thin caller. Then a new gtk::MenuShortcut(window, key event) can match the pressed key against the entries and call Act with the window the key was pressed in. The window handler, renamed OnWindowKey, asks MenuShortcut first and swallows the key when it matched. Only after that does it apply the old modal blocking. I could instead attach an accelerator group to every window. I prefer this approach because it keeps one dispatch path, lets the page see unhandled keys, and makes Close act on the window where the key was pressed, not the one that owns the bar. Command already checks modalCount and beeps, so blocked keys give feedback for free. Quit is handled as its own case in Act, so it should still work from a blocked window.

Matching keys has edge cases. With Shift held, GDK reports an uppercase keyval such as GDK_KEY_N, so I have to compare case-insensitively and check the Shift state. KeyOf turns the entry's first key character into a keyval with gdk_unicode_to_keyval. I will have to confirm that the entry's key string and its shift flag describe Ctrl+Shift+N the way the test expects.

For the Window menu I will rebuild the list of windows each time the menu is shown. The list comes from gtk_window_list_toplevels, filtered to live, visible windows found through the "pl-webui-owner" data. Every rebuild first removes the items it added before, marked with a data key, and there must be exactly one separator before the list. Each item should raise or present its window. A closed window drops out because Live() rejects it.

The header comment of the menu file should describe the new reach of the keys. In the window file, only the signal connection and the handler change.

The test sends synthetic key presses through gtk_widget_event, with the Ctrl mask, the keyboard device set, and send_event on. It needs to show four things. The keys work in a help window and with Shift. While a dialog is modal they beep once in each window and add no commands. The Window menu lists "Help for Maria" and "Settings" with one separator, and Ctrl+W in the dialog closes only the dialog, which then leaves the list. Finally, Ctrl+Q from a window blocked by a second modal child makes Run return. The test needs a helper to open a child window and count its close, plus an include of algorithm for find and count.